The command-line record that every handler reads keeps a separate pair of fields for each way a command can name addresses. A CRC range lives in crcStart/crcStop, a read range in rangeStart/rangeStop, and a single address in singleAddress or readAddress. The parser also has a separate CRC range shape that differs from the plain range only by where it stores its two numbers. This duplication makes handlers and tests depend on which command filled which field. One address/data pair and one first/last range, shared by every command, are wanted.

Today the CRC handlers, -HWCRC and -CRC here and -SWCRC next door, read command.crcStart and command.crcStop. They pass them to RunHardwareCrc, CheckCrcRangeInCfg and SoftwareCrcOfRange. The parser fills those two fields only through Parameters::CrcRange and Parameters::CfgFileAndRange. Parameters::CrcRange has the same argument count and parsing as Parameters::Range, which stores into rangeStart/rangeStop instead. The split carries no meaning. It just means each handler must know which field set its command's row wrote to. The Parameters shape alone already says what was parsed.

I am collapsing CommandLine to address and data for one location, plus first and last for an inclusive range. CrcRange goes away in favour of Range. ReadAddress becomes Address and stores into the shared address field. CfgFileAndRange also fills first/last. The -HWCRC table row therefore needs to move to Range; I still need to check that part. With the record slimmed, the handler declarations and the Command table are also moving out of the old frontend/handlers.h. This file only needs CommandLine, so I include frontend/command_line.h directly. The tests switch to a local handlers.h.

In this file the change is purely a rename. The control flow, the interrupt handling via StopInterrupted, and the CRC comparison messages stay as they are. The existing tests should keep passing once they set first/last instead of crcStart/crcStop. The interrupted-command fixture needs the same update for address/data. What the tests must pin down is that a range parsed once for -CRC, -SWCRC and -HWCRC reaches both the hardware and software CRC computations unchanged, including its inclusive upper end.